The parallel outline fitter keeps only four outlines in flight per worker. Outlines must be appended to the vector image in order, so a single long fit at the head of the queue blocks the scan once those few slots fill, and the other workers sit idle. Big pictures therefore gain far less from extra threads than they should. I want the scan to keep every worker busy through long fits while the memory held by queued outlines stays bounded to a few megabytes. Tests need a way to force small limits so the waiting paths get exercised.

Today fit_pool_start sizes the ring of FitSlots as threads times SLOTS_PER_THREAD, which is 4. fit_pool_add first drains every finished outline at the head. If the ring is still full, it waits on the oldest with append_oldest, because parts have to go into the PathList in scan order. So when one outline at head takes a long time to fit, the scan can queue only a handful of others behind it. Once those are handed out, the scan stalls on the head, and the remaining workers have nothing to do. The limit is a count of slots. It has nothing to do with how long the fits take.

The obvious fix, raising the per-thread multiplier, isn't enough on its own. Slots hold copies of outline points, and each slot keeps its points block and its part's words between uses. A few thousand slots with unbounded outlines could hold a lot of memory. So I'm separating the two concerns. There is one large fixed slot count, DEFAULT_SLOTS at 4096, which no longer scales with threads. Alongside it, FitPool gets a points_in_flight counter and a points_limit, DEFAULT_IN_FLIGHT_POINTS at 1 << 20, about 8 MB. fit_pool_add waits on the oldest fit until the new outline's n points fit under the limit. The loop condition includes head < tail, so an outline larger than the whole allowance still goes in when nothing else is in flight. Without that it would never make progress. append_oldest subtracts slot->n as it advances head, and fit_pool_add adds n when it fills a slot. The counter therefore tracks exactly [head, tail).

With thousands of slots, the memory each slot retains matters too. If a slot once held a huge outline, it would keep that block forever. In append_oldest, after reading the slot, I free the points block when room exceeds KEEP_POINTS (256) and reset room. I also free the part with pl_part_free once it has been appended, if its capacity exceeds KEEP_WORDS (512). The points can be freed before the failed check, since nothing reads them after the fit. The part has to stay until pl_append_part has run. fit_pool_add already reallocates when n > room and restarts a part whose words are null, so the freed slots get rebuilt on demand. I should check that pl_part_free leaves words null so that restart path triggers.

Both limits are plain statics that fit_pool_set_limits sets and fit_pool_start reads. Zero or negative restores the default. The header documents that the new values are taken by the next start. The no-threads build needs an empty fit_pool_set_limits too, so callers link either way. The new pool's slot memory is slot_count * sizeof(FitSlot) allocated up front. That is fixed per pool and no longer depends on threads.

The defaults are chosen so they're never reached on the test pictures. The waiting paths would then go untested. So the thread tests run the equality check, that every thread count matches the single-thread words, box and draws, under several limit settings: the defaults, 3 slots, 100 points, and 2 slots with 20 points. The last two force the wait for room and the lone oversized outline. TearDown resets the limits so later tests see defaults.

The refused-allocation test should also run with the tight limits. The new frees and re-allocations in the slots add allocation points that must still end cleanly and leak nothing. The live-block count at teardown checks that the freed slot blocks are released.